When I switch desk pages, whether with the F5–F9 keys or otherwise, focus doesn't land in the page's number field. A number left there from earlier stays, so the next scan or typed number is added onto it. Each switched-to page should take the keys in its number field with the old text selected, so the next entry replaces it.

Today NotebookPageChanged only reads the current index and page, sets the window title from the page caption and user name, and goes on with the index checks. Nothing there moves focus. Whatever widget had focus keeps it, and a scanner "typing" into the page goes to the wrong place or is appended to stale text. The handler runs on every page change, so that is the right spot. There I ask the page for its numberField, give it focus, and select its text through the existing ActiveControlSelectAll helper. I'm not writing a new select routine.

I guard on page being non-null and on the form and Notebook both being visible. Page changes during construction or while the form is hidden must not grab focus or fight window activation. numberField may also return null for some page, so I check that too. The test should log in, start each of the five pages from a different page, put "7" in the field, press F5 plus the page offset, and check three things: the page index, the focused widget, and that selectedText equals "7".